The layout of a data file's directory is described separately in several places. There are group entries of 6 bytes: a 2-byte key followed by a 32-bit position. There are name entries of 10 bytes: a 6-byte name followed by a 32-bit position. A blank entry, all spaces, ends a list. Each reader redefines the entry sizes and the blank test, and spells out the offsets 2 and 6 as bare numbers. The walker that checks a file's directory and the reader that finds sections could drift apart without anyone noticing. They should share one description of the layout and behave exactly as they do now.

This file walks the directory to report problems. It keeps its own kGroupEntrySize of 6, kNameEntrySize of 10 and an isBlank that tests for all spaces. Inline, it slices entry.first(2) for the group key and readInt32(pos + 2) for the group's directory position. For the name it uses entry.first(6), readBytes(s.entry, 6), and readInt32 at pos + 6 and pos + kNameEntrySize + 6 for a section's start and end. The data file reader does the same with its own copies, and the data tool has its own kGroupEntry and kNameEntry. Nothing ties these together. The 2 and the 6 only mean something to someone who already knows the entry format.

I'll put the layout in one shared header, data/directory_layout.hpp. It will hold, in a directory namespace, the two entry sizes, the key width (kGroupKeyBytes) and the name width (kNameBytes), plus isBlank. This file and the data file reader pull those in with using-declarations, so the call sites keep their short names. I prefer this to moving the walk into the data file class. The walker and findSection want different things: one reports every fault, the other clamps and gives up quietly. Sharing the layout keeps them in step without merging their logic. The data tool wants size_t, so it casts the shared int64 sizes rather than defining its own.

Every literal 2 that means "key width" and every 6 that means "name width" becomes the named constant. I have to be careful here, because 6 is also the group entry size. The blank check on a whole group entry stays on the full entry, and only name-width uses change. The values stay the same, so behaviour, including the reported messages and span offsets, should not move. In listSections a couple of spots still build strings from begin() + 2 and begin() + 6 with iterators. Those probably deserve the same treatment later, but they are harmless for now.

No new behaviour needs testing. The existing directory tests should pass unchanged: a well-formed file, a group list with no blank terminator, a name list running off the end, and sections outside the file or ending before they start. A useful addition is a test that checks kGroupEntrySize equals kGroupKeyBytes plus 4 and kNameEntrySize equals kNameBytes plus 4. That pins down the relation the offsets rely on.